Today the URL reader only hands back a body string, or a failure message with nothing attached. A poller that fetches a feed again and again has to download the whole document every time: it cannot send back the server's ETag or Last-Modified, cannot tell a 304 from a real failure, and never learns the final URL or content type. Failures are all one kind, so callers cannot tell a missing file from a network error, an HTTP status, an abort or an oversized feed. The user agent and the size limit for local files are fixed too. Fetches should carry validators and response details, take the caller's limits and agent, and classify their failures.

Right now `readURL` returns a `Fallible<std::string>`. The file branch, `readFileURL`, ignores the caller's options and reads with its own 1 GiB cap (`kMaxFileBytes`). The HTTP branch, `readHttp`, keeps only the body and the status reason, and always sends `userAgent()`, which it builds by swapping the space in `version()` for a slash. Every failure, whether open errors, curl codes, non-2xx statuses, the size limit or an abort, comes out of `Result::failure` as plain text. A caller has only the message string to go on, so it cannot react by kind and cannot do conditional GETs.

So the core function should return a richer result. I'll add `fetchURL`, which returns a `Fallible<UrlResponse>` holding the status, body, etag, lastModified, contentType and finalURL. The existing `readURL` becomes a thin wrapper over it. That wrapper clears any validators from a copy of the options before the call, so a plain read never gets an empty 304 back, and then returns only the body. Every failure now carries an `ErrorKind`: file, tooLarge, network, aborted, or httpStatus (through `httpFailure` with the numeric status). The file case forwards its failure with `failureAs<UrlResponse>`. `readFile` moves out of the anonymous namespace, probably so other code can read local paths with the same classification. The size message moves to a shared `documentTooLargeText` in limits.hpp, because the feed parser now checks `maxDocumentBytes` too and both should word the failure the same way.

For validators, `onHeader` goes on past the status line. It splits off the header name at the colon, trims spaces and tabs from the front of the value and CR, LF and spaces from its end, then compares the name to "etag" and "last-modified" without regard to case. Values longer than 1024 bytes are dropped, since a validator is sent back verbatim and an unbounded one would be odd. Every new status line clears both fields, because after a redirect the earlier hop's validators do not belong to the final resource. On the way out, `If-None-Match` and `If-Modified-Since` go into a curl_slist that a unique_ptr with a `SlistFree` deleter owns. I use a unique_ptr rather than freeing by hand because `curl_slist_append` can fail and I throw `bad_alloc` on that. `safeHeaderValue` refuses empty values and any value with CR, LF or NUL, so a caller's string cannot break the request. The same check guards a custom `userAgent`. If it fails, no agent is set at all; I will not quietly fall back to the default.

One thing needs care with 304. The status check that raises httpFailure is outside the lines I am touching, so I must confirm it lets 304 through as a success with an empty body, or decide it should. The upstream parser has to treat that response as "unchanged" and not try to parse it. I also take the content type from CURLINFO_CONTENT_TYPE, and finalURL is the effective URL, or the original when there is none.

`userAgent()` will use `SYNDRA_VERSION_STRING` from syndra/version.hpp. That means dropping the feed_parser include and the local `SYNDRA_VERSION` fallback macro that the parser file defines today. The parser side also needs updating: it fills `UrlReadOptions` from its Options (timeouts, maxDocumentBytes, maxRedirects, userAgent, abort).

For tests, the existing HTTP table should check the kind as well as the message: network for redirects and unsupported schemes, httpStatus for 404/410/503, tooLarge for the oversized bodies. A new route should serve an ETag and Last-Modified. The first fetch should return 200 with both validators and the content type. A second fetch that sends the ETag back should get 304 with an empty body. File URL tests should check ErrorKind::file, and should check that the caller's maxBytes now applies to local files.